The robot test that looks for top-level windows by title can stall. While a shell folder window is still starting and not yet answering messages, the search waits on it, and the lookup can hang or fail. Windows should be found by their titles without being held up by a window that is slow to respond. Separately, the error for an unanswered message should show the message code in hex.

Today WindowsTitled walks EnumWindows with a callback that builds a Window for each handle and asks it for isVisible() and text(). It does this for every top-level window, though text() is asked only of the visible ones. Window::text() probably goes through the robot's sendMessage with SMTO_ABORTIFHUNG and a timeout. That means a shell window that is still starting can make the enumeration wait, or throw a RobotError partway through the callback. The fix is to ask for the title in a way that sends no message. GetWindowTextA on another process's window reads the system's cached caption, and IsWindowVisible needs no reply either.

I also want to move the filtering out of the callback. First I collect the raw HWNDs, then I check each one afterwards. That keeps the callback trivial and drops the awkward pair passed through LPARAM. Titles go into a fixed 512-char buffer, so longer titles are cut off, which is fine for matching short words. Only windows that are visible and have a non-empty title can match. In sendMessage, std::to_string printed the message as decimal after a "0x" prefix, so I format it as hex with snprintf. A test should confirm that a folder window opened by the installer is still found while its process is busy starting up.